Welding points with the modeling interface updates points, polygons, UV, weights, selections and selection tags on commit, but it does not update the n-gon table. After a weld that turns a quad into a triangle or collapses a side, the n-gon outline still names the old polygon sides, so the n-gon no longer matches the mesh. A weld should carry n-gons along: a side that collapses drops out of the outline, sides whose polygon changed shape are named anew, and any bits the caller set in the edge words above the edge index survive.

The weld tests build a two-quad strip, points 0 to 5, with polygon 0 on 0-1-4-3 and polygon 1 on 1-2-5-4. The scene carries tags and selections, and the tests compare a snapshot State before and after. State covers points, polygons, UVs, weights, the point, hidden, polygon, edge and phong selections, and the three selection tags. It says nothing about n-gons. So a commit that corrupts or ignores the n-gon table passes every existing test, including NothingReachesTheObjectBeforeCommit, which relies on bit-for-bit State equality.

The underlying need is that welding changes which side of a polygon a given outline edge sits on. When point 1 is welded onto 2, polygon 1 becomes the triangle 2-5-4. Its former sides 1 and 2 become sides 0 and 1, and the side 1-2 has zero length. An outline word is the polygon times four plus the side, so the stale words are simply wrong. The working object now records for each point where it went, in `into` instead of a removed flag. That is what lets the commit follow a point to its target and work out which sides survive.

The fix belongs in the commit: remap each outline word through the same polygon and side renaming the commit already does for edge selections and edge tags, and drop sides that collapse. There is a cheaper route, which is to throw away or rebuild any n-gon a weld touches. That loses the user's n-gon structure in the common case where only one side of it degenerates, so I prefer remapping. Remapping has to touch only the index part of each word. Callers may keep their own bits higher up, so the test sets bit 29 on the outline edge 2-5 and expects it back on that edge's new word. That catches a rewrite that rebuilds words from scratch.

Edge cases remain. An outline can shrink below three sides, or a whole polygon under it can vanish; what happens to the n-gon then still needs a look in the commit code, and the strip case does not reach it. Inner sides such as 1-4 are not in the outline, so they need no remapping, but the inner-edge bookkeeping should probably be checked as well.

For the test, I add the n-gon to StripScene through GetAndBuildNgon and SetOutline. The outline runs 0-1-2-5-4-3 with the flag on 2-5. I extend State with the table flattened to words, each outline preceded by its length, so every existing before-and-after comparison now also covers n-gons. That gives undo and no-commit checks n-gon coverage at no extra cost.

In StripWeldsPointOneOntoTwoWithEverythingFollowing I pin the exact result. The outline has five sides: polygon 0 side 0, polygon 1 side 0 with the flag kept, polygon 1 side 1, and polygon 0 sides 2 and 3. This checks the dropped side, the renamed triangle sides and the preserved flag together, and the expected words are built with PgonEdge::Make rather than written as raw numbers.